When a CT line is cancelled before it reaches the amplitude and velocity tables, its raw A-scans have already been written to org.ct or org.bin. The raw files then hold shots for lines that appear nowhere else. A line's raw shots should reach their file only when the line itself is saved. A cancelled line should leave no trace in any file, not even an empty new file.

Right now save_orgs writes each shot straight away: typ 1 to org.ct, typ 2 to org.bin, after creating the folder if it is missing. By the time the line ends, and we learn whether it was cancelled, its shots are already on disk. Deleting them from the text file, or truncating the binary, would mean tracking offsets in both formats. I would rather buffer the line in TCtSave. The write itself moves to a private write_orgs. save_orgs either writes at once or, while a line is held, copies the shot's kind, angle, position and samples. Callers get hold_line, keep_line and drop_line, and the line-ending code calls keep or drop depending on ct_canceled.

The depth axis and xfak are stored once, from the first held shot, since a run uses one axis. A later shot whose danz differs from that axis is refused. A shot headed for a file that has already failed is refused too, so the return value keeps meaning "taken". keep_line rebuilds each TCtAscan and returns whether every write succeeded. hold_line drops any earlier leftover first, and close_files drops a line that never ended. The test has to show that kept lines give exactly the same bytes as direct writes, header included, for both kinds. It should also show that the file does not grow while the line is held, and that a dropped line never creates the file.